When an observation file lists many observables, the RINEX 2 reader stores a full-length block of values for every satellite record, even when the data lines are short or empty. A file with a long observable list over mostly blank lines therefore takes far more memory than the file itself. Records should hold values only up to the last field that actually appears on the satellite's lines, and missing trailing fields should read as absent. Repeated "invalid epoch flag" and over-long data line errors should also go through the log's message limiting, so one bad file cannot flood the log.

Today `Rinex2Reader::readSatellite` fills `values_` with `typeCount_` entries. It parses up to `linesPerSatellite_` lines of up to five values each. It then always allocates `typeCount_` slots from `state_.table.pool` and copies all of `values_` into them. A header listing 20 observables spread over four lines per satellite costs 20 stored values per record. That holds even when only the first line carries anything and the other three are empty lines of a few bytes. The memory scales with the header's list, not with the data, and that is the cause.

My fix is to track, while parsing, how far into the list the lines actually reach. I set a counter `reached` to `i + 1` whenever a field's start column lies inside the current line, meaning `start < line.size()`. I then allocate and copy only `reached` entries. Trailing fields that never begin on any line are dropped. Fields that begin on the line but are blank still count, which keeps the rule simple and positional. It also means a value in the middle of the list never shifts. An alternative is to store only fields with nonzero values, paired with their ids. That would change the record layout for every consumer, whereas truncating the tail keeps indices aligned with the observable list. The Rinex3 path gets the same treatment through a per-line field count, so both readers agree.

There are edge cases. A satellite whose lines are all empty ends up with `reached` of 0. I need to confirm that `pool.allocate(0)` returns a usable empty span and that a zero-length record is acceptable downstream. Long lines are still cut to `kDataLineLength` before parsing, so `reached` is bounded by what survives the cut. Consumers that index `observations` by list position now have to cope with records shorter than the list. `SatEpochRecord::find` and `value` should treat a missing index as absent. Anything that walks the span assuming `typeCount_` entries probably needs a look.

On the logging side, the invalid-flag message is currently appended to `state_.log` every time. The over-long data line text is appended raw. Both should go through `state_.messages`. The flag format moves to a shared `kInvalidFlagFormat` so both readers admit it as one kind. The long-line text becomes a named constant used as both kind and text.

The test should build a RINEX 2 header with 20 observables, which gives four lines per satellite. The body should have 100 epochs of 10 satellites, each with four values on the first line and three empty lines. It should then check that the pool holds exactly 100×10×4 values and that the fourth value, C2P, still reads correctly. The existing RINEX 3 case with a line that stops after two values should expect two stored fields. Its later codes should report absent.